The update window opens empty: it has no picture, no text area and no Ok button, and it never fetches anything. Each time it opens, it should download the current update notice from the product's web location, using the internet options from the options dialog, and show it. If the download fails, it should say so once and close, so users can learn of newer versions.

Today Frm_Update is a bare QDialog. It has a title, an empty Load, and a reference to App. I need to give it its controls, sized from twips like the other windows: a corner picture, an "Updates" group holding a read-only text box with an always-on scroll bar, and an Ok button. The fetch should happen on every showing, not once in Load. I'll hook showEvent and queue the work, so it runs after the modal loop has started and a hide() on failure actually ends the showing. The downloader is a member rather than a fresh one per call, because it keeps the access type between downloads. The download options are read live from the settings window's Access, Timeout, Proxy and Port fields. That reading sits in a free function, probably so other windows can reuse it. The failure text is a shared constant.

Escape and the window-manager close must behave like Ok, so I'll override reject() and remove the close button through the window flags. A test should cover three things. A failed download, or an unreadable file in the start directory, produces exactly one information message and leaves the window hidden. A successful fetch clears the old text and fills it again on each reopen. Closing with Escape goes through the Ok path.